When an atomic file write replaces an existing file, a crash right after the commit can leave the new contents on disk while the carried-over permissions or owner are lost. After a crash, the target should hold either the old file or the complete new file with its inherited mode and ownership.

Today `Commit` calls `fsync` on the temporary file first. Only after that does it stat the target and copy its mode and, where allowed, its uid and gid onto `fd_` with `fchown` (and probably `fchmod`). Then it closes the file and, further on, renames it. The metadata changes happen after the only flush, so nothing orders them before the rename. A crash can therefore durably expose the new name with the temporary file's default mode or owner. I will move the `fsync` so it runs after the permission and owner block and just before `close`. One flush then covers the data and the inode metadata. I keep `fsync` and do not use `fdatasync`, because `fdatasync` may skip the mode change.

The failure path stays the same: `Fail` with errno, `Discard`, return false. I also need to check that nothing between the old and new position relies on the data already being flushed. The `fchown` error is still deliberately ignored. A test can only pin down the ordering indirectly. A replaced file must keep the old mode, and a failing flush must still discard the temporary file and return false.